Extracting archives whose entry names are not valid in the local encoding goes wrong at the folder level. For such a name, for example a Latin-1 byte under a UTF-8 locale, the helpers that create folders, remove the staging area and open or date files do not reliably reach the real bytes on disk. A folder may then be created or looked up under a lossy look-alike name such as "d?", or cleanup may miss or fail on it. Every path in these helpers should address exactly the bytes the name stands for. Removing a tree must also delete links inside it, never follow them.

Right now the file-writing helpers mix two ways of turning a QString path into bytes. `replaceFileAtomically`, `readRegularFile` and `setModificationDate` call `QFile::encodeName`. `makePrivateFolder` leaves folder creation to `QDir().mkpath`. The extraction staging code cleans up with `QDir::removeRecursively`. None of these know the escaping that `LocalNames::decode` uses for bytes that are not valid in the locale. So a name decoded from "d\xe9" is not guaranteed to encode back to "d\xe9". It can come out as some other byte string, and that string may be a real, unrelated folder such as "d?". That breaks the round trip the rest of the extractor depends on.

The fix is to route every path through `LocalNames::encode` and talk to the kernel directly. Swapping `encodeName` for `encode` at the existing call sites is mechanical. Folder creation and recursive removal are the real work, because QDir has no byte-level entry point. I will add `makeFolders` and `removeTree` to this namespace. `makePrivateFolder` will then build on `makeFolders`, and the staging destructor will call `removeTree`. I could write a byte-accepting wrapper around QDir, but there is no clean way to pass raw bytes into it, so plain POSIX calls are simpler.

`makeFolders` encodes once for its mkdir walk, and `LocalNames::fileStatus` encodes the path again for the final check. It walks each '/' from index 1 onward, so a leading root slash is never a separate step. It calls mkdir on each prefix and then on the whole path. EEXIST is accepted, because another thread or process may have made the folder in the meantime, and empty steps are skipped. An EEXIST can also come from a plain file sitting at that name. So the function ends with `LocalNames::fileStatus` and succeeds only if the final path really is a directory. A trailing or doubled slash just produces an extra mkdir that returns EEXIST.

`removeTree` first tries unlink. That removes a file or a link, and ENOENT counts as success, so removing something already gone is not an error. Otherwise it opens the path with O_DIRECTORY and O_NOFOLLOW. The contents are emptied through the descriptor with fdopendir, unlinkat and openat, which keeps nested names as raw bytes and never rebuilds a path string. For each entry I try unlinkat without flags first. Links and files go away there, so a link to a folder is removed, not descended into. If that fails with EISDIR, which Linux reports for directories, or EPERM, which POSIX allows, I open the entry with O_NOFOLLOW, recurse, and then remove it with AT_REMOVEDIR. One failure marks the result false, but the loop keeps going so as much as possible is cleaned. Ownership of the descriptor passes to fdopendir, so I close it myself only when fdopendir fails.

Beyond the staging destructor, the staging code's own `encodeName`/`decodeName` calls should move to `LocalNames` so both sides agree. `makePrivateFolder` still sets permissions through `QFile::setPermissions` on the QString. That step probably has the same encoding gap and still needs a look.

The test should create a "d?" folder and a "kept" folder first. It then makes the tree "d\xe9/e\nf" twice, to show creation is repeatable and that the newline is handled. It checks with stat on the raw bytes, not through Qt, and places a symlink inside that points at "kept". After removing "d\xe9", it should confirm that "d\xe9" is gone while "d?" and "kept" both remain. It should also confirm that removing a path that does not exist returns true.